When reloading the stored warning files fails partway, the main window is left half-disabled. The main timer and the warning commands stay off, and the tray keeps its "check running" picture until restart. Whatever the reload takes from the window should come back however the reload ends, including a failure that leaves the walk early.

At its start, ReloadStoredWarningFiles turns off the main timer and the warning commands and sets the tray to MainImage::CheckRunning. Only the normal path at the bottom restores the caption and turns the commands and the timer back on. A failure that leaves the walk early skips those steps, so the window stays locked. I will tie the give-back to scope with a small local guard whose destructor restores the caption and picks the tray picture from ActiveWarningList. It also re-enables the commands and the timer. That mirrors what the check run now does with its held frame. I use a local struct here because the reload has no exit predicate to consult, though probably the shared class could be reused instead.

The explicit RestoreCaption before "Status: OK" can stay, since restoring twice should change nothing. The destructor runs during unwinding, so it must not throw. It also runs last, so its tray choice overrides any picture the rest of the function sets. I should check that the two agree. A test should make the walk fail midway and then check that the timer and the commands are enabled again and that the tray matches the warning list.